Writing an INI dictionary back to text and reading it again does not always give the same dictionary. A line holding only "[" and a section header whose name contains a colon, such as "[s:x]", both slip through as section or key entries. A trailing text such as "[x]" on a duplicate key line can end up as a line of its own and be read back as a section. A kept comment that was cut right after a backslash joins the next line when read again. Loading, saving and reloading should give the same dictionary and the same text.

In classify_line, any line whose scan against the header form yields a field and that starts with '[' becomes a section, whatever the name holds. A name with ':' makes the section's own entry look like a section:key entry, so "[s:x]" is confused with key x of section s. A line that the header scan rejects, such as a lone "[", falls through to key parsing and probably comes back out looking like a header. My plan is to accept a header only when the name has no ':'. Any other line starting with '[' gets kept as an INI_KEPT_OTHER line of the current section and key, so it is neither a key nor a section. I will also make find_slot stop once it has seen d->n keys in use, because the slots after that point can hold no match.

The writer's INI_KEPT_TRAILING case pops the last '\n' of out. It assumes the owner's line was the last thing written. When a duplicate key adds a trailing text after a blank line already kept for that key, the text lands on the blank line and comes back as a section. I will remember where the owner line ends when append_kept_lines starts and insert each trailing text just before that newline, moving the mark forward so several texts keep their order. If there is no such newline, the text goes on its own line. Comments, indented lines and trailing texts that end in a backslash get a blank after it, so that reading them again cannot pull in the next line.

For tests, the line-form table needs the lone "[" case and the colon case. A writer test should load a key with ";a", a blank line, then a duplicate key carrying "[x]". It should check that both texts end up on the first key's line, that the reload finds exactly one section, and that a second dump gives the same text. Another case is a 512-character comment ending in a backslash and followed by more text. It should be written with a blank after the backslash, and the next header should stay intact.